The track is always drawn in a single blue, in both the 3D view and the elevation chart. That gives no way to see at a glance where the route climbs or descends, where it was fast or slow, where the heart rate peaked, or how high it ran. Users want a View menu choice to colour the track point by point by grade, speed, heart rate or elevation, shown with a colour bar for the scale, or by none at all. The choice should be exclusive, shown checked, and remembered between sessions.

The command table registers every command's ID, its name, its owner and its image. It also lists the radio groups, which today are units (imperial or metric) and the x axis (distance, elapsed or time of day). The new colouring commands are ID_VIEW_COLOUR_NONE, GRADE, SPEED, HEART_RATE and ELEVATION. Until they are in the table, the frame probably cannot build actions for them. They need entries like the x-axis ones, owned by the application and without images, because the setting belongs to the whole app and not to one view.

The five choices exclude one another, just as the x axis choices do, so I add them as a third radio group. That way the menu shows them as radio items and unchecks the others itself. The application's update handler sets the check for whichever ColourBy is current. I could have made them plain check items and relied on update handling alone, but that would break the pattern units and x axis already follow.

Other parts have to match. The menu gets a "Colour Track By" submenu in both the frame menu and the document menu. The string table gets status text and What's This text. The app keeps m_colourBy, stored in QSettings with "none" as the fallback. Changing it refills the views of every document. The app handles the five IDs in a loop in OnCmdMsg rather than through five message-map entries. The test picks None and then Grade in the 3D plot and in the elevation chart. It checks that Grade is checked, that both uphill red and downhill blue appear, and that almost none of the designed blue is left. It also checks that the colour bar's high label reads "+25 %", and that None clears the colour steps.